The tests spell out the compiler's folder layout by hand, writing "iscc" and "iscc/maplists" under the app directory as literal strings. Several test files do this, including the map-list tests, the build session tests, the pack command tests and the end-to-end window test. If that layout ever moves, the tests and the product can drift apart without anyone noticing. The tests should locate the compiler folder, the staging folder for map lists and the setup script through the same helpers the product uses, so that there is one source of truth.

In the map-list test fixture, `staged()` builds the path as appDir() plus "iscc/maplists/" plus the name. The first test checks that "iscc" does not exist yet. The title test lists the entries of "iscc/maplists". The same literals recur in the pack command tests and the setup script tests. The build session test and the window test each build their own copy of the folder. This means the layout lives in two places. I will pull in the compiler folder header and call `compilerFolder(appDir())` and `StagingFolder(appDir())` directly, so the tests follow whatever the product decides.

One thing to check: `staged()` concatenates a name straight onto `StagingFolder(...)`. That only works if the helper returns the path with a trailing separator. The old literal had one, and the pack commands tests also append names directly, so it probably does, but I should confirm it in the header. The "fresh set-up lacks it" check must still assert that the whole compiler folder is absent, not just the staging subfolder. That way the test still proves `SaveMapList` creates both levels. The other fixtures' hand-made setup, the symlinking of a real compiler and the rlimit handling are better moved into shared test support at the same time, so each fixture stops making its own copy.